The stage code that runs the rising carriers, arc fairies and big fairies names its sprites with its own private numbers, such as 76 for the carrier, 79 for the big fairy, 80 for the arc fairy and 71 for the extra-life pickup. It also passes bare numbers like 14, 16, 18 and 0 straight into bullet and spawn calls. Other stage and boss files keep their own copies of the same numbers under different names. Every sprite should be named once for the whole project, so a reader can tell which picture a call uses. The game must look and behave exactly as it does now.

This file spawns the stage's carriers and their turrets, the arc fairies, the big fairies with their spawner, and the extra-life drop. Sprite numbers enter it in two ways. Four are local constants at the top: kCarrierSprite = 76, kBigFairySprite = 79, kArcFairySprite = 80 and kExtraLifeSprite = 71. The rest are bare literals. FireBullet gets 18 in the carrier turret, 14 in BigFairyFan and 16 in BigFairyCrosses. SpawnSimple gets a 0 in its sprite position wherever the spawned thing has no picture of its own: the carrier, the turret, the explosion flash and the big fairy.

The real problem is duplication. The boss and stage-three files define the same pictures again. One has kNeedleSprite = 18, kAimedBulletSprite = 16 and kSmallBulletSprite = 14, and another has its own explosion and boss sprite numbers. A reader cannot see that the 18 here and the needle there are the same picture. A renumbering would have to find every copy by hand. The project is moving to one shared sprite ID header, so this file should use it too.

I could rename the local constants more clearly and leave it at that. That only adds another private vocabulary, though. I will include the shared header and use its names everywhere. The carrier becomes kSpriteCarrier, the big fairy kSpriteBigFairy and the pickup kSpriteExtraLifeItem. The bullets become kSpriteNeedle, kSpriteSmallRedBullet and kSpriteAimedBullet. The "no picture" zero becomes kSpriteNone. The arc fairy's sprite 80 gets the shared name kSpriteShooter. That name describes the picture rather than the one enemy that uses it here. It reads a bit differently, but naming the picture is the point.

The edge cases are all about keeping the values the same. Before relying on each shared constant, I need to confirm it has the old number: 76, 79, 80, 71, 18, 14, 16, and 0 for kSpriteNone. Any mismatch would quietly change a sprite on screen. I also have to be careful to replace only the sprite argument of SpawnSimple. The explosion flash passes 40 right after the sprite, followed by another zero, and those are other parameters. They stay literal. The behaviour helpers kCarrierRising, kMiddleX and kBottomEdge are not sprites, so they stay local. The pickup keeps its .AnimeNumber field in the SpawnCharacter initializer; only the value's name changes. The types should line up too. These sprites were int32_t locally, and I should check that the shared constants convert cleanly into FireBullet's and SetAnime's sprite parameters.

Other places change alongside this file. The boss behaviour file and the stage-three boss file drop their private sprite constants for the shared ones. The headless showcase tool does the same. It also replaces bare AI numbers 9, 89, 94 and 92 with kAiProjectile, kAiRisingCarrier, kAiBigFairySpawner and kAiArcFairy, and bare boss sprite 81 with kSpriteStageTwoBoss. Those AI mappings need the same check that the named values equal the old numbers. After this change this file should hold no sprite literal at all.

This is a pure renaming, so a test should pin down that nothing moved. The simplest check is a compile-time assertion, or a small unit test, tying each shared sprite constant to its old number. A stronger check is a headless run of the carrier scene and the fairy scene with a fixed seed. It should compare the spawned characters' AnimeNumber values and the fired bullets' sprites frame by frame against a run taken before the change. Any difference means a constant was mapped wrong.